When an https:// station or playlist is refused because of its certificate, the only trace is an event carrying the address with the TLS library's raw error text attached. That text cannot be shown in the user's language, and code that calls the client cannot tell that a fetch failed for this reason or why. When a stream address fails to open, there is also no way to ask its server whether the certificate is the cause. The kind of refusal should reach both the event and the caller, so the player can explain it properly.

Right now fetchOnce builds the connection inline. It connects to the proxy or straight to the server, runs the CONNECT tunnel through openTunnel when a proxy carries https, and then starts TLS. On NetStatus::TlsFailed it posts event::kSecureFailed with the url and connection.tlsError() in parentheses. It then falls into the generic "status != Ok" branch and returns an empty Answer. fetch only learns that the hop failed. The reason is reduced to a string and is gone by the time fetch returns.

I want the kind, connection.tlsFailure(), to travel as data. In the event, the job keeps the bare url and gets the kind in arg1, so whoever handles kSecureFailed can word the reason in the user's language. That handler probably still expects the old parenthesised text, so I need to look at it. For callers, Answer gains a secureFailure field that the TlsFailed branch fills before it returns. fetch gets an optional TlsFailure out-pointer and copies the answer's value into it on every hop. After a redirect chain it therefore holds the last hop's reason, which is None when that hop's connection was not refused.

For the question "why does this address fail?" I could reuse fetch. That would download a body and post events, though, and the header comment should promise that nothing is posted. Instead I'll move the connect, tunnel and startTls sequence into a private open() that both fetchOnce and a new checkCertificate call. The check then builds the connection exactly as a fetch would, proxy tunnel included, and the two cannot drift apart.

checkCertificate returns None when the address does not parse, is not https://, or when a proxy is set with a port outside 1..65535. It also returns None for any failure other than TlsFailed, such as an unreachable server. It uses the caller's stopFd, so a stop ends it like any download. The proxy port guard exists because open() casts the port to uint16 without checking it. fetchOnce probably checks the port somewhere before its own call, which I should confirm.

PlaylistResolver needs matching changes. The stop handling in download moves into beginDownload and endDownload, which also reset and record lastSecureFailure_ under a lock that must become mutable for the const getter. checkCertificate there reuses the same stop so cancelDownloads reaches it, and it leaves lastSecureFailure at None. Tests should pin down several things: a refused certificate yields the right kind through fetch's out-parameter and in the event's arg1, with the plain url as text. A redirect to a good host ends with None. checkCertificate returns None for http:// and for a bad proxy port, and posts nothing. A stop cuts the check short.